Today, when any sheet in an uploaded workbook has merged cells or a formula without a cached value, the whole workbook is refused. Teachers' spreadsheets often have a decorative title merged across cells on a notes sheet such as 说明, and that is enough to block importing the class sheet beside it, which is perfectly readable. The refusal should belong only to the sheet that cannot be read. That sheet should carry the same Chinese explanation, naming the cell, while every other sheet still comes back with its rows, so that an importer only complains about sheets it actually uses.

Right now ReadSheet returns Outcome::Fail for two conditions. The first is a mergeCells element containing a mergeCell, where the message gives the first merge's ref. The second is a cell whose formula has no cached value, where the message gives the cell ref, or a row/column fallback when the cell has no ref. Because ReadSheet returns a Result<Table>, the failure probably reaches ReadWorkbook and fails the whole call. A harmless merged title on one sheet therefore refuses the workbook.

I will add a problem string to Table and keep fatal failures for what truly spoils the file: a missing file, .xls or encrypted input, a broken zip, or a part over kMaxTableBytes. For the two per-sheet conditions, ReadSheet sets table.problem with the same Chinese wording it uses now and returns the table. I could have let ReadWorkbook catch the sheet failure and carry on, but that would mix recoverable and fatal errors in one channel. A field on Table makes it plain which sheet the problem belongs to, and callers that choose a sheet by name can decide for themselves. The formula case is reached partway through reading, so I clear the rows already read before returning. Otherwise a half-read sheet with a problem might get used by mistake. The rule is that a sheet with a problem always has empty rows.

Adding a member changes aggregate initialisation, so I update ReadCsv's Table construction to pass three fields, and the header comment should say which refusals moved. The importer side that uses ReadWorkbook still needs a look. It probably has to check problem on the sheet it reads and show that message, otherwise merged cells on the class sheet itself would pass silently as an empty sheet.

The test should build a workbook with a merged range on 说明 and plain data on 班级. ReadWorkbook should succeed with two tables. The first should carry the exact message naming A2:B3 and have no rows, and the second should have no problem and its data. The hand-written formula case should also succeed, with the full message for C1 on that sheet and empty rows, even though A1 was read first.